Opening a simulated camera in the tests is awkward and fragile. The fixture's `open` returns a possibly null pointer, so nearly every test begins with an `ASSERT_NE(camera, nullptr)` line. Calls chained straight onto it, such as `open("COM4")->GetGamma()`, get no check at all and would crash the whole run if no camera came back. I want opening a camera in a test to give either a camera that is ready to use or a clear test failure. The bodies of these tests should then read as plain camera use, with no pointer guards mixed in.

Today the fixture's `open(port)` hands back an `INivaroCamera *`. In the port test I first assert `com3` is non-null. After that I call `open("COM4")->GetGamma()`, `open("COM3")->GetGamma()` and `open("COM5")->GetGamma()` without any guard. The reset test does the same with `open("COM3")->SetClhe(777)`. It also checks reachability of COM1 with `EXPECT_NE(open("COM1"), nullptr)`. The register and limit tests in the other files repeat the same two-line dance every time they open a camera. The root cause is that a null check is left to each caller, and many callers skip it.

The fix I want is in the helper's return type: `open` should return `INivaroCamera &`. I can't simply put a gtest `ASSERT_*` inside `open`, because fatal assertions only work in functions that return void. A failed open therefore has to throw, and gtest reports an uncaught exception as a test failure. That is why the COM1 check becomes `EXPECT_NO_THROW(open("COM1"))`. A reference also lets chained calls like `open("COM3").GetGamma()` stay short and still be guarded. Because the fixture then owns the open camera, `disconnect` can drop its argument and become `disconnect()`. The round-trip test in the other file will rely on that. It will write through one reference, disconnect, and then read through a freshly opened `open("COM3")`. I must make sure no test keeps using a reference after `disconnect()`, since the object behind it is probably gone by then.

Every caller of `open` and `disconnect` in the suite has to move to the new shape. That means swapping `->` for `.` and `*camera` for `camera` in the parameterised `set`, `read`, `get` and `expectRefusedWhole` calls. This file's include of `silent_camera.h` looks unneeded after that, so I'll drop it. Any other user of that header still needs a look.

The tests should still fix the same values as before: gamma 98304 held on COM3 across opens, 65536 on COM4, and 131072 on COM5 after configuration changes. COM3 should go back to 131072 after it is scripted anew, and reset should bring `GetClhe()` back to 1500. In the reset test, opening COM1 after a reset must not throw even though COM1 was scripted absent before it. The first trace line afterwards must still be "sdk.CreateConnection() -> connection#1". Opening a port scripted absent, without a reset, should still fail the test with a message rather than crash.